`hist` breaks when the data span more than the largest double can hold, for example values near -1e308 and +1e308 together. The bin centres come back infinite or NaN, and the counts are wrong. The same happens when two neighbouring centres are both huge with the same sign. The midpoint between them overflows, so a bin edge becomes infinite. Such data should give finite centres and correct counts, as ordinary data does.

With a bin count, the centres are built from the width w = (hi - lo) / bins[0]. When hi - lo passes the largest double, that difference is Inf, so w is Inf and every centre is Inf or NaN. The edges between centres have a second problem. They are formed as (left + right) * 0.5, and for two large centres of the same sign the sum overflows before it is halved. Both are intermediate overflows: the true results are well within range.

I keep the existing arithmetic whenever it stays finite, so ordinary inputs give the same bits as today. Only when hi - lo is not finite do I switch to a half-scale form. I take h from (0.5*hi - 0.5*lo) / bins[0], build each centre as (k+1)*h - h/2 + 0.5*lo, and multiply by 2. That doubling is exact, and every intermediate at half scale fits.

For an edge, I keep sum * 0.5 when the sum is finite, or when one side is the ±Inf sentinel at the outer edges, because there the result is already correct. Otherwise I use 0.5*left + 0.5*right. I do not halve first everywhere, because that could round differently near the subnormal range and would change results that are fine now.

Tests should cover data such as [-1e308, 0, 1e308] with default bins: the centres should be finite and symmetric, and the counts should add up to the number of elements. A second test should pass explicit centres near +1.7e308 and check that the edges between them are finite and the counts are right. A third should confirm that small, ordinary data gives unchanged results.